Range generation misbehaves when the disk fills up partway through a run. A write failure that ends the whole transaction gets treated like an ordinary per-code failure. The run then carries on logging and writing codes one by one, without a transaction behind them. Instead, such a failure should stop the run at once and report the engine's own reason. Nothing written by the run should be kept.

Today RangeGeneration catches every DbError in the same way. In writeTogether, a failed block insert returns false, and each code in that block is then tried on its own. In add and remove, a failure logs M30 and counts the code as failed, and the run moves on. That is right for a constraint problem on a single code. It is wrong when the engine has dropped the transaction, as a full disk does: the later writes run outside any transaction, and the earlier part of the run may look applied. I plan to let TransactionLost pass through each of these handlers by rethrowing it ahead of the DbError catch. It probably derives from DbError, so the order of the catches matters. The caller then ends the run and keeps none of its writes. I leave per-code fallback alone for ordinary errors.

The test has to cover both paths. A code inside a block written together (150) exercises writeTogether. A code in a range written one by one (305, after adding an AC range at 300) exercises add. I use refuseWrites with Refusal::FullDisk on INSERT into RANGES for that PH_CODE. The test checks four things: the run throws TransactionLost, its text is a full-disk text, the last log line is M27 for that code with nothing logged after it, and the codes equal those from before the run.